Scenes can now name mesh data kept in separate mesh files beside the scene file. The running engine does not yet handle this well. The scene reader has to find those mesh files in the scene's folder, not in the folder krestel was started from. Live reload also watches only the scene file and the image files. Saving a mesh file therefore does nothing until the scene file itself is touched. That gets worse when a broken mesh file stopped the last load, because saving the fix is never noticed. Editing a mesh file should reload the scene just as editing the scene does.

Right now `initEngine` and `reloadScene` call `readSceneText` with only the scene path. After a load, `watchSceneFiles` builds its list from `load.scenePath` and from every texture entry the registry tried to read. When a reload fails, `reloadScene` reports the messages and refreshes the stamp of the first watched file, which is the scene, so that only a later save triggers another try. Mesh files have no part in any of this. Changes to them go unnoticed, and relative mesh names would be looked up in the working folder.

To fix this, I pass `load.sceneFolder` to `readSceneText` so it can resolve mesh file names beside the scene, the same way textures are resolved. I'm assuming the reader then returns the paths it used in a `meshFiles` member of `SceneText`; that needs a look. I hand that list to `watchSceneFiles`, which adds the mesh files right after the scene path and before the textures. The scene stays at index 0, which the failure path depends on.

The failure path needs the most care. A failed read leaves the old watch list in place, and I don't want to rebuild it, because the textures the last good load read are still in use. Here is the case that matters. The scene is fixed, but a mesh file it newly names is broken. If that mesh file isn't watched, saving its fix never reloads anything. So on failure I add each mesh file the broken text names to the list, with its current stamp, and skip any path already in the list so repeated failures don't pile up duplicates. Taking the stamp now means the current broken contents don't fire again straight away, and only a later save does. Files from the failed attempt that turn out unused are simply watched a bit too long. The next successful load rebuilds the list anyway.

A test should check three things. A relative mesh file name resolves against the scene folder when krestel runs from elsewhere. Touching a watched mesh file makes the watcher schedule a reload. After a failed reload caused by a bad mesh file, fixing and saving that file reloads the scene. Paths should be compared as the reader produces them, since the duplicate check compares strings exactly.